Several source files don't match the project's formatting: some lines run past the column limit, and some short signatures are broken across lines where they would fit on one. Reformat them so they follow the configured style, with no change in behaviour, so that a formatting check passes and later diffs carry no layout noise.

In the edit-series dialog, the constructor of TfmEditSeries splits its parameter list over two lines even though the whole signature fits within the column limit. The loop that fills each list puts its body, the addItem call with QString::fromLatin1, on the same line as the range-for, and that line is too long. So the layout breaks the formatter's rules in two opposite ways, probably because it was written by hand or with a different limit. I join the signature onto one line and move the loop body onto its own indented line, which is what the formatter produces.

This is purely a layout change. Tokens, the order of widget setup, list widths and geometry all stay the same, so no new test is needed. The existing dialog tests should still pass, and running the format check over the project should report this file clean. Other files with similar long lines get the same treatment in the same pass.